Every parse into a node table starts a fresh arena chunk, sized as the usual chunk, which grows up to 1 MB. So many small parses into a large table each take a big block. Closing then shrinks it, or leaves it mostly unused. The arena should size new chunks by how much text a parse may store. A chunk with plenty of room left should keep filling across parses instead of being closed each time.

Right now OpenArena sets lowestChanged_ to count_ unconditionally. CloseArena resets the watch and calls arena_.CloseChunk, which always nulls start_, cur_ and end_. It fits the chunk with realloc only when more than 4096 bytes are unused and unused exceeds used/4. So the next parse always calls ReserveElsewhere, which takes nextChunk_ bytes and doubles nextChunk_. Small parses therefore keep taking large chunks. I'll give OpenArena a units argument that it passes to a new arena ExpectText. That caps the next chunk at about units*2 plus room for headers, and at no less than the block itself needs. I'll also double nextChunk_ only when a full-size chunk was taken. CloseChunk becomes SettleChunk, which returns early and keeps the chunk current when fitting would gain little.

The watch has to follow this. If a chunk is still current, the records from earlier parses may point into it and are already covered, so OpenArena must not move lowestChanged_ forward. CloseArena resets it only once the chunk has actually closed. A caller of OpenArena elsewhere, and the existing NodeTable test, need the new argument. Tests should check that a small parse takes a small block. They should also check that texts from two parses sharing one chunk are still repointed correctly when a later settle moves it.